Deleting a navigation object that opens a sub-plan wipes that branch's drawing files (the .prt and .prd) from the project folder at once. The project file still lists those plans until the user saves. If the user then closes the document, closes the project or quits without saving, the plans and the object come back in the project, but their drawings are gone or broken. The branch's files should stay on disk until the deletion is actually saved. Any way of discarding the deletion should bring the sub-plan back exactly as it was.

Today `DeleteDevice` on a navigation object removes its whole branch from the in-memory tables, and it deletes the branch's plan files in the same step. The hierarchy test confirms this: right after deleting device 101, only `XX4.prt` and `XX4.prd` remain. The rows, however, live in the project's pending changes and reach the project file only on save. So deleting the files early puts the filesystem ahead of the database. If the user discards, the project file still lists plan 1 with `Fondo` `XX1.prt`, but that file no longer exists.

The fix is to postpone the unlink. When a branch goes, I record which plan files it owned instead of removing them. The actual removal happens only after the project file has committed the deletion. Every discard path simply drops that pending list.

I considered moving the files aside to a backup name and moving them back on discard. I prefer not to. It adds a restore step to every close path, and a crash in between leaves stray files. Deferring the deletion means the discard paths have nothing to undo, because the files were never touched.

The removal after commit can fail, for example if a file is locked or already gone. That should not turn a successful save into a failure, since the project file is already consistent. I expect to report it through a logging category rather than a message box, probably using `std::filesystem` with an `error_code` so nothing throws. On the save side, `savePlanFile` currently resets and checks `commitFailed_`. That coupling is probably better tied to where the project commit happens, so `savePlanFile` can just return what `OnSaveDocument` returns. I still need to check who else reads `commitFailed_`.

The edge cases are the three ways of dropping the deletion: the document's own Close, Close Project, and closing the main frame. Each must throw away both the pending rows and the pending file list, and show exactly one prompt. After quitting, the test has to show the frame again and reopen the project before it can check the button. A second deletion after a discard must start from a clean pending list, not inherit the one from before. If the user saves, the list must be cleared once it has been applied, so a later save does not try to delete anything again. The existing hierarchy test has to change as well. Right after `DeleteDevice`, all of plans 1 to 4 keep their files. After `SaveProject`, only plan 4's remain, and `Planos` in the project file reads 0,4.

The new test sets up a floor with a door leading to sub-plan 1. It draws one rectangle there, saves, and keeps the bytes of `XX1.prt` and `XX1.prd`. For each discard path it deletes the door through the dialog and discards. It then checks that one prompt was shown, and four things more. The project file still has plans 0,1 and device 101. Both files are byte-identical to the saved ones. The door's button is back. The sub-plan reopens with its single object. Finally it deletes the door again and checks that `floor` still exists before saving. After `OnSaveProject` it expects the project file to show 0|0 and both files to be gone.